The YouTube window's file transfer control writes its own English wording for why a request failed. It does this for a request that is still running, for a cancellation, a stall, an HTTP error with its status, and so on, and it hands back only that finished text. The window already owns the words for the transfer's state codes. Failure wording should live with those words, and the transfer should report the failure as data: the reason, the status line and the stall timeout. That way the window, and tests, can word it consistently from one place.

Today HttpTransfer keeps a QString m_error. Execute fills it with "Still executing last request." when a request is still running. onFinished fills it through describe(), which switches on net::Reason and uses m_status, m_reason and StallTimeoutMs. failed() is simply "the text is not empty", and errorString() and stateDescription() hand the text out. That leaves the transport deciding presentation, and the caller cannot tell a busy refusal from a real fetch failure except by comparing strings.

I'll replace the string with a small value type that holds a busy flag, the net::Failure, the status, the reason phrase and the stall timeout in milliseconds. Its failed() is true when busy is set or when the failure itself failed. A request whose body was refused on purpose still resets the fault to empty, so it stays a success. On finishing I capture m_status, m_reason and StallTimeoutMs into the fault at that moment, so the wording later does not depend on the transfer's current members. The switch that describe() does moves into the window's texts as transferFaultText, with the same strings. I considered keeping errorString() as a thin wrapper over that function, but that would drag UI wording back into the transport's header. A plain accessor returning the fault is cleaner.

Callers of errorString() and stateDescription() have to change. The window's status panel and the stateTexts test now word the failure through transferFaultText. stateDescription's trailing "\r\n" presumably needs its place on the window side, perhaps through errorMessage's trailingLineEnd. Any other callers still need a look. The test should pin down that after a failed request the panel text equals transferFaultText(fault()) and is not empty. It is also worth checking that a second Execute while running returns false with fault().busy set.